The backup tests split one story across two cases. One checks that a copy which cannot be made is an error and leaves nothing behind. The other checks that the user's answer then decides whether to go on. Both are about the same failure, so I want them as one test that follows it from the refused copy to the question, with a name that says all of it.

`ACopyThatCannotBeMadeIsAnErrorAndLeavesNothing` creates a "Backups" folder and sets `DataPath = folder()`. It then loops over three refusals and checks that the target stays "unchanged" and the folder stays empty. `TheAnswerDecidesWhetherToGoOn` starts from a fresh fixture and writes a plain file called "Backups", so no backup can be made. It then walks through No, None and Yes, expecting only Yes to go on. I am folding the second body into the first and naming the result `ACopyThatCannotBeMadeIsAnErrorLeavesNothingAndTheAnswerDecidesWhetherToGoOn`. The explanatory comment moves inside as a mid-test comment. The folder selecter tests are getting the same treatment.

The catch is shared state. When the second part starts, "Backups" is already a directory, so writing a file under that name would fail. The first part has just asserted that the folder is empty, so a plain `fs::remove` clears it before `writeWholeFile`. `DataPath` now also carries `folder()` into the answer loop. The old second test never set it, so I still need to confirm the questions behave the same with that value. The test should still prove three things: the question names the file, No and closing stop before any change, and Yes proceeds.